When the procedure window gives up before the radio ever reaches test mode (setup preparation fails or is cancelled, entering test mode fails, or shutting down and re-reading the radio fails while taking ownership of its data), three places each repeat the same closing steps: record the outcome, clear the status, re-enable the navigator and close the form. These copies can drift and leave the window half-closed in one path. All such exits should behave identically. The m_testModeReached flag also appears to serve no purpose and should go.

Today setupRoutine has two early exits and ownRadioData has one, and each sets m_outcome, calls setStatus with an empty string, calls m_host.setNavigatorEnabled(true) and then closeForm(). In setupRoutine the outcome is Cancelled when m_ctx.link.cancel is set and Failed otherwise. In ownRadioData it is always Failed, and m_link.CloseComms() is called too. What these exits share is that nothing has been adjusted yet, so there is nothing to shut down and no fields to put back. The repetition is the risk: adding a step to one copy and missing another would leave the window inconsistent.

I'll add one private member that takes the Outcome and does those four steps, declare it next to ownRadioData with a comment saying it is for closing before the radio was in test, and call it from all three places. In setupRoutine's first exit the cancel flag is now cleared after the call, where before it was cleared right after the outcome was set and before the other steps. In ownRadioData I keep CloseComms at that call site, because the other two paths don't close comms, and I call it first. That means m_outcome is now assigned after CloseComms rather than before. That looks harmless, but I still need to check whether CloseComms or anything it triggers reads m_outcome. I'm not putting restoreFields or a shutdown into the helper, because these paths run before any adjustment.

m_testModeReached is written once, right after enterTestMode succeeds. I'm dropping the assignment and the header field, but first I have to search the whole project to confirm nothing reads it. A test should drive each of the three failure paths, including cancel during preparation, and check that the outcome matches, the status is empty, the navigator is re-enabled and the form is closed.